Once connections stop holding a stack while idle and waiting for their next request, the acceptor test that exhausts the server's address space no longer does so: 300 complete requests get answered and go idle. The test should still force connection setup failures and check that accepting continues.

Right now the test caps RLIMIT_AS, opens 300 connections, and sends each one a full OPTIONS request. It then waits a second before checking that every connection was answered, closed unanswered, or is still queued. With the new model, a connection is posted to its io thread and parks without a stack between requests. A coroutine stack is taken only when bytes arrive and a request is under way. So a fully served request hands its stack back, and 300 of them never add up to the memory pressure the test relies on.

To keep the stacks held, I send only the request line, which is half a head. Each coroutine is then stuck mid-head, waiting with its stack. After a second I send the remaining "Host: x\r\n\r\n" (11 bytes) straight on each descriptor with MSG_NOSIGNAL. Some sockets may already have been closed by the server, and writing to them must not raise SIGPIPE. Then the existing wait and assertions apply. Two things still need a look: that TestConnection exposes fd(), and that the head deadline is longer than the one-second pause, so half-sent heads are not all timed out first.